The tutorial event script is hard to read and easy to get wrong. Pictures are registered through a constructor that takes a long row of bare numbers, so nothing says which flag means blending, opacity or centring. Sounds, music and the training enemy are file-local integers that other scripts duplicate with their own names. The lesson highlights are also filled in by position. I want the tutorial to say what each value means, to use the same shared names for sounds, music and enemies as the other scripts, and to build exactly the same sequence of events as it does today.

Today the tutorial builder registers every picture with a call of the form EventDataDetails_PictReg(1, slot, file, x, y, scale, 1, 255, 1, 0, e). Its page sound is a local kPageSound of 103 and its highlight sound is kHighlightSound of 300. The lesson music is kLessonMusic of 10 and the training enemy is kTrainingEnemy of 49, which only a comment ties to Enemy01_Tutorial. Every lesson call passes the highlight as six positional integers, such as {2, 400, 300, 315, 60, 30}, so a reader has to go back to the struct to see which pair is the start and which is the end.

The script itself is correct. The problem is that its meaning is hidden. The same ids also appear under different local names in other scripts: the practice script has kMusic of 10, and the pause menu has kMenuPushSound of 103. Those names can drift apart. I want one shared vocabulary, and the tutorial is one of several scripts that need moving over to it.

I am replacing the positional PictReg call with a small helper, layerPicture, from a shared ScriptPictures header, which takes designated-initializer options. This beats adding more local constants or comments, because the compiler then checks the names against the fields. I have to get the mapping right. Comparing the curtain calls with what they mean gives the trailing order as scale, blend, alpha, centred, flip. So the tutorial's 100, 1, 255, 1, 0 becomes a scale (100 unless the caller asks for another), Blend::Alpha, full alpha and centred = true. That only holds if the option defaults are scale 100, alpha 255, no blend, not centred and not flipped. I will check this against the header, since the wipe-out curtain depends on the empty-options case matching 100, 0, 255, 0, 0. The sounds, music and enemy become SoundId::Switch, SoundId::Highlight, MusicId::Lessons and FactoryId::Enemy01Tutorial, and volume 255 becomes SoundId::FullVolume. I also need to confirm that each named value equals the number it replaces: 103, 300, 10 and 49. I leave EventDataDetails_PictMove positional for now, because its argument list is shorter and the change is already broad.

For the highlights I am only switching to designated initializers with picture, startX, startY, endX, endY and moveFrames. Designated initializers need the struct to stay an aggregate, and they must be written in declaration order. If the fields are declared in a different order, the build will reject the initializer, which is the safety I want. Lessons 9 and 10 start and end at the same point, with a moveFrames of 10. They should keep doing that, and the named form makes that intent clearer.

The same helper and ids have to reach the other scripts. These include the practice stage with its title card, target and pot, the curtain wipes and fades in the section-entry code, the skill-release notice with sound 1131, and the pause-menu buttons, which need a button counterpart. Each file then drops its duplicated constants and includes the shared header. The game-over control number 999 also moves to a shared name.

A test should pin down that nothing changes at runtime. Building the tutorial events before and after should yield the same action list, with the same picture slots, coordinates, scale, blend mode, alpha, centring and flip for each registration. The sound and music ids, the enemy factory id and its position (500, 500), and the highlight start, end and frame counts should all match as well. A direct check that the shared ids equal 103, 300, 10 and 49 would catch a wrong mapping before it reaches the audio or the spawn table.